The share sheet's QML view-model still lives under the Gallery folder as ShareSheetViewMV, though it is a platform UI piece that other areas use too. It should move next to the other platform UI pieces under a name that matches, so tests and callers stop reaching into Gallery for it.

Today this test fixture installs the share services on the engine through ShareSheetViewMV::setServices. It passes a LocalPhotoLibrary over the photo folder, a SystemPasteboard, a RecordingUrlOpener and an export path under the test folder. The class itself is a generic share-sheet activity controller for QML. It keeps the device services on the engine and falls back to the system ones, and nothing about it is specific to Gallery. So its location under Gallery and the "ViewMV" suffix are misleading. I am moving the header and source to Platform/UI and renaming the class to ShareSheetMV. I am not leaving an alias behind, because a leftover old name would keep the wrong home alive.

This test's call must follow the rename. So must the viewer fixture that calls setServices with the sharing fixture's sheet services. Every file that includes "Gallery/ShareSheetViewMV.h" needs the new path. Because the class is a QML_ELEMENT, any QML that names the type, and the build's source lists, probably need updating as well, and I still need to check those. Behaviour does not change. The existing tests just need to keep passing with the same services installed.